When a text cheat file is written, the reserve taken up front is far larger than any writer needs, because every description and code is counted twice plus a fixed 96 bytes per cheat. For a list of a million cheats that wastes a lot of memory. The reserve should follow each format's real shape. It must still be slightly above what is written, so the text never grows by copies.

Today textRoom gives every cheat 2 × (description + codes) + 96 bytes, and each extra key gets its key and value plus 48. That one estimate covers both the plain list writer and the RetroArch writer. It is safe, but it roughly doubles the reservation. I'll make the caller pass two things: how many times a cheat's description appears, and how many bytes of keys and marks surround each cheat. The plain writer has "# ", a blank and the line end, so it passes 1 and 4. The RetroArch writer has three keys of up to ten digits, "true" or "false" and a blank line, so it passes 1 and 88.

Codes are counted once, plus a quarter extra, because a code may grow by a byte or two when converted to another form. Each extra key gets 24 bytes for its prefix, " = \"" and "\"\n". The header doc must explain both parameters.

A test should check that a large list writes without reallocation, meaning capacity stays at least the final size. Cheats with empty codes and many extra keys matter most, since each extra key has to fit in its 24-byte allowance plus the key and value.